F5 is supposed to reload the tree on both tree pages, the structures page and the ILV page. After a run the focus stays on the button that started it, and then F5 does nothing. Operators who come back to a tree page should get a fresh tree with F5 no matter which widget has focus.

The form already handles F5 in key handlers on particular widgets. GR_Auswahl's OnKeyDown is one, and the comment there says F5 reloads in both trees. Those handlers only fire while one of those widgets has focus. After a run, focus is still on the button that started it, so the key never reaches a handler that knows about reloading. I could add F5 handling to every button as well, but that is fragile. A single QShortcut on the form with Qt::WidgetWithChildrenShortcut context catches F5 wherever focus sits inside the form.

The shortcut has to be guarded. It should do nothing while running_ is set. It should only act when PC_Einstell shows TS_Strukturen or TS_ILV, so F5 on the protocol page stays inert. The call goes through controls::runGuarded around Laden(), which is probably how the existing key paths call it as well. I still need to check whether the existing handlers now also fire and cause a double reload. The test should loop over both pages: make an assignment, switch away to the protocol page, click back onto the tab, press F5 on the focused widget and expect the new owner row in the tree.